The launch benchmark source does not match the formatting the rest of the project is moving to. Braced initializer lists have inner padding spaces. Long calls are wrapped by breaking straight after the opening parenthesis. Two of the printf calls that report boosted and direct timings run well past the line length the other sources keep to. This makes the benchmark look inconsistent, and it will keep showing up as noise in reviews once a formatter is applied across the tree. The file should follow the shared style, and its behaviour and output should stay exactly the same.

The benchmark starts the daemon with the probe preloaded and waits on the ready descriptor. It then times boosted starts through the invoker against direct starts of the gallery and prints medians, minimums, maximums and their ratio. None of that logic needs to change. The problem is only how the text is laid out. The same formatting pass is being applied to the daemon, the connection code and the event handler, so this file has to match them or it will stand out.

The rules I am applying come from the shape the other sources are taking. Braced initializer lists get no inner spaces, so the pollfd in waitReady, the argument vectors handed to spawn and measure, and the ones in the page-cache warm-up and the rounds loop all lose their padding. When a call or declaration does not fit on one line, the arguments continue aligned after the opening parenthesis instead of breaking right after it. That applies to the signature of measure with its probe default, and to the usage message fprintf in main. When the arguments still do not fit that way, each one goes on its own line. That is what happens to the two timing printf calls, whose min_element and max_element expressions made the lines far too long. The daemon's multi-line remove_if call and its launched debug log call get the same one-per-line treatment.

Some constructs already match the target style and stay as they are. The break before the assignment in the daemon pid declaration stays. The leading && on the continuation of the warm-up condition also stays, since operators are broken before. There are no empty constructor bodies or struct definitions here, so the brace placement changes seen elsewhere, such as the compact empty body and the struct brace on its own line, do not apply to this file.

I prefer running the formatter over hand-editing because a hand edit would drift again the next time anyone touches the file. Whatever configuration drives these rules probably needs to be checked in, or already is, so the result can be reproduced. I still need to confirm which configuration file the other sources are formatted against, and that it is picked up for this directory, so that running it here gives the same result.

The risky part of a pure reformat is an accidental change in meaning. I need to make sure no token moves across the default argument of measure. The order of the printf arguments must stay mb, then the minimum, then the maximum, and likewise for md. The format strings, including the usage text and the aligned column labels, must stay byte-for-byte the same, because reformatting should only touch whitespace outside string literals. The ternaries that produce -1 when a round is not ok must keep their precedence, and adding line breaks does not affect that.

For verification, the file should build without new warnings, and running the formatter on it again should change nothing. The benchmark output format, meaning the rounds line, the two median lines with min and max, and the ratio line with its target, should be identical for the same inputs. Comparing the token stream before and after, ignoring whitespace, is the most direct check that only layout changed.